The test that checks a node's accept loop backs off, instead of spinning, when the descriptor table is full does not reliably test that. Under sanitizers, the first link served with no descriptors free can fail, because the type checks need descriptors of their own. A blocked accept already holds a descriptor reserved before the table filled, so the "waiting" connection may simply be accepted. The CPU figure also counts a whole node's other threads, and the descriptor limit can never be raised again. The test should measure only the accept loop and links, with a connection truly stuck in the queue.

Today `run_full_table_child` starts a whole node through `mesh_start`, with a fake responder and a one-hour announce interval. It then lowers `RLIMIT_NOFILE` to 256 for both the soft and the hard limit and fills the table with `/dev/null` descriptors. Only after that does it report the port and wait for the parent. The parent opens one connection and expects it to sit unaccepted while the child samples process CPU time over two seconds. The assertion is that this CPU time stays low, meaning the loop backs off and does not spin.

I see three weaknesses. First, `mesh_start` brings up more than the accept loop, so the CPU time covers other threads as well, and the child also depends on the responder and announcement machinery. Second, the first link the child ever serves happens with a full table. With sanitizers, type checks done on first use of a type may need a descriptor, and there is none. Third, an accept that is already blocked holds the descriptor it will hand out, and it reserved that descriptor before the table was filled. So the parent's single connection is probably accepted and served, and nothing is left waiting in the queue for the backoff to face.

The fix is to build the child by hand. I listen with `net::listen_tcp` on loopback, construct a `Mesh` directly with the listener's port, and run `accept_loop` on a detached thread, so only the loop and its links use CPU. The listener moves into the thread through a shared `net::Fd`. I could keep `mesh_start` and just subtract the other threads, but nothing in the test can tell their share apart, so running only the loop is cleaner.

The order of steps in the child then becomes a handshake. The child reports the port and waits for a command. The parent opens `before_full`, reads a line so that one link is fully served, and then tells the child to fill. The child lowers only the soft limit and keeps the hard limit it read with `getrlimit`, fills the table, and reports "f". The parent then opens `reserved`, which takes the descriptor held by the blocked accept, and reads its line to show it was served. After that it opens `waiting`, which really has no descriptor to be accepted with, and tells the child to measure. Because the hard limit stays, the child can restore the saved limit before closing its fillers, so the writes and sanitizer reporting that follow are not starved. The exit codes get renumbered so that each failure point keeps its own code, now 2 through 6.

One edge case is `net::local_port`: I dereference its result straight away, on the assumption that it cannot fail for a socket that is already listening. Another is the listen backlog of 16, which is more than the few connections the parent opens. A third is that `reserved` must be read before `waiting` is opened. Otherwise I cannot be sure which connection took the reserved descriptor.

What the test pins down then gets sharper. A link served before the table fills proves the child works at all. One connection served after the fill proves the reserved-descriptor behaviour. One connection that stays in the queue while the process's CPU over two seconds stays under the existing bound proves the accept loop backs off. The 200ms pause before sampling, which lets the loop meet the waiting connection, stays as it is.